Every analysis dialog refuses ttt.ttt and the vector*.txt names as a result file name, even in dialogs whose run never writes those files. Relatedness writes ttt.ttt, the permutation test writes the vector files, and the confidence-interval run writes neither. So users are blocked from names that would be harmless there. Only temp.tmp and the open table's own file, including paths and symlinks that resolve to them, should be refused in all three dialogs. Each scratch name should be refused only in the dialog whose run writes it. In other dialogs it should be taken as typed, like any other name.

Today `AnalysisDialog::acceptResultName` passes only the typed name and the current table file to `RefusedResultName`. With nothing else to go on, that check has to refuse every scratch name any run might use. The existing test matches this. It drives all refused names, ttt.ttt and the vector files included, through the permutation dialog only. It checks the accepted look-alikes (" temp.tmp", "vector.txt", "myvector1.txt", "sub/vector1.txt") only in Relatedness. Nothing exercises the confidence dialog, and nothing says which dialog should refuse which scratch file.

The cause is that the check does not know which run will follow. My fix is to let each dialog report the scratch it writes through a virtual `runScratch()`, and to pass that into `RefusedResultName`. Relatedness and the permutation test share `Tficres`, and the only thing that tells them apart is the window title. So `Tficres::runScratch` returns `RunScratch::kDistances` for "Relatedness" and `kPairVectors` otherwise. Keying on the title is a bit fragile, but a separate subclass only for this would be heavier than it is worth. `Tboots_jack` probably reports no scratch at all, and I still need to check its override and the other callers of `RefusedResultName`. I considered keeping the blanket refusal and just documenting it. I dropped that because it gives the user a wrong reason ("c'est le fichier de travail") for a file the run never touches.

The test then has to show each dialog through one path. A `show` lambda takes a dialog number and a `std::function<void(AnalysisDialog&)>`, and dispatches to `relatedness`, `permutation` or `confidence`. That needs `<functional>`. Each case carries a bit mask of the dialogs that refuse it, and the loop skips the others. temp.tmp in three spellings, and the table by bare name, by full path and through `link.bvt`, are refused in all three. ttt.ttt is refused in Relatedness only. "vector0.txt" (absent at that point) and "sub/../vector3.txt" are refused in the permutation test only. `SCOPED_TRACE` with the name and dialog number replaces the per-assertion streaming. For each refusal I still expect one NoIcon message containing the right text, a dialog that stays visible, and no overwrite question. The scratch and table files must keep their bytes afterwards.

The second half becomes a table of names that are taken as typed. ttt.ttt in the permutation and confidence dialogs and vector0.txt in Relatedness and confidence prove the scratch refusal is now per dialog. The old look-alikes stay in Relatedness. In each of these the dialog closes, the only message is "TRAITEMENT FINI !", and the file exists.

One trap is that a name accepted in one dialog leaves its result file behind. The next dialog would then ask about overwriting, which adds an entry to `prompts.asked` and could leave the dialog open. So I remove `path(t.name)` before each showing. That also makes the existence check prove the run itself wrote the file.

Around this, `OKBtnClick` is touched so that a cancelled subset chooser sets `closeAllowed_` even after an earlier refused OK. Before, only a finished run did. The subset chooser tests pin that across all three dialogs. The normalisation of "./sub/../" paths and the symlink resolution stay inside `RefusedResultName` as they are. I only add the scratch argument. The cases here should still show those spellings refused, now in every dialog rather than one.